Several common T-SQL patterns misbehave in the sandbox. Float values converted to decimal round wrongly: 1.005 stored into a decimal with two places can come out as 1.00, where a user who typed 1.005 expects it to round as written. Calls to ISNULL, LEFT and RIGHT fail, because SQLite treats those words as keywords. OBJECT_ID is not supported, so the usual "drop the table if it exists" idiom fails, temp tables included. All of these should behave as they do on SQL Server, so that existing scripts run unchanged.

Today ValueToDecimal handles a SQLITE_FLOAT in two ways. For scales up to 18 it widens the double to long double, multiplies by Pow10(scale), rounds and casts to i128, with a 1.7e38 overflow check. For larger scales it prints the value with %.17g and hands the text to ParseDecimalText. The first path rounds the binary value, not the number the user wrote. The double nearest 1.005 sits just below 1.005, so scaling by 100 gives a value just under 100.5, and std::round takes it down to 100. The %.17g path has a related flaw: it prints digits that are only binary noise, such as 0.10000000000000001.

I want the decimal digits the user meant, and the shortest text that reads back to the same double is the best estimate of that. So I print with %.15g first. If strtod of that text gives back exactly d, I keep it, and otherwise I fall back to %.17g, which always round-trips. Every scale then goes through ParseDecimalText, so there is one rounding rule, the text parser's, and the long double branch goes away along with its overflow check. I need to confirm that ParseDecimalText rejects magnitudes that do not fit in i128 and accepts exponent notation, since %.15g of a large or tiny value produces forms like 1e+300 or 5e-07. Non-finite values still return false before any printing. Literals beyond double precision are a separate issue. The translator probably needs to keep long numeric literals with a decimal point as quoted text, so that their digits never pass through a double at all.

ISNULL, LEFT and RIGHT are keywords to SQLite's parser, so a function registered under those names cannot be called by name. I register the implementations as tds_isnull, tds_left and tds_right, and the SQL translator rewrites a token to the prefixed name only when it is in call position. That condition matters because LEFT JOIN and RIGHT JOIN must pass through untouched. The bodies do not change; only the registered names move.

OBJECT_ID is needed for idioms like IF OBJECT_ID('tempdb..#t') IS NOT NULL. I take the text after the last dot, strip one pair of surrounding brackets, and look the name up case-insensitively in sqlite_master. A second query, joined by UNION ALL, looks it up in sqlite_temp_master, because temp tables live there. Main objects return 1000 plus the rowid and temp objects return 1000 minus the rowid, so each gives a non-null integer that is unlikely to clash with the other kind. A missing object or a NULL argument gives NULL. Arity is -1 so an optional second argument, the object type, is accepted and ignored. The function is registered nondeterministic because its result depends on the schema at call time. It prepares a statement on the connection from sqlite3_context_db_handle and finalizes it on every path after a successful prepare; when prepare fails it returns NULL without finalizing.

How a #-prefixed name is stored in sqlite_temp_master depends on how the translator names temp tables, so I have to check that the lookup name matches. Returning the rowid plus 1000 is an approximation and not a real object id. Scripts should only test it against NULL.

Tests should cover these points. Inserting 1.005 into decimal(10,2) must reach ParseDecimalText as the text "1.005". A value needing 17 digits must still round-trip, and a large-scale column must no longer pick up noise digits. ISNULL(NULL, 1), LEFT('abc', 2) and RIGHT('abc', 2) must work, and a query with LEFT JOIN must still parse. OBJECT_ID must return non-null for a table created as [dbo].[T] and looked up as 'dbo.t', and NULL after the table is dropped. It must also find a temp table given as 'tempdb..#t'.